Each handler turns service errors into HTTP answers with its own switch. The user handler's version sends unauthorized to 500 and can echo internal errors' text to clients. I want one shared error-to-status mapping that every handler uses. Internal failures should get a generic message and be logged with the trace id, so answers stay consistent and failures can be traced.

Today the user handler has its own AnswerError. It maps not_found to 404, forbidden to 403, invalid to 400 and conflict to 409. Everything else, unauthorized included, goes to ServerError with e.message. So an unauthorized error becomes a 500, an empty internal message is left out of the answer, and nothing is logged. Other handlers probably copy the same pattern. I'll put the mapping in the response module beside Fail: StatusOf covers every ErrorKind, with a 500 fallback after the switch, and FromError applies it. The response module is the one place every handler already depends on, so one edit to the mapping there reaches them all.

FromError never puts e.detail in the answer. When the status is 500 or a detail exists, it logs message, detail, status, method and route under the trace id. A 500 with an empty message gets kInternalError. The header needs utils/error.hpp, AnswerError and its declaration go away, and handler call sites switch over. Tests should pin each kind's status, unauthorized as 401, the generic text for an empty internal error, and the detail never appearing in the body.